The program only reacts to input that arrives through SDL's event queue, from the real keyboard and mouse. A script or a remote client should be able to drive it the same way: press a key, move the pointer, press or release a mouse button, change the background colour, or swap the voice clip while it runs. Each such instruction should behave exactly like the matching real input, including the kick that draws from rand. It should report a readable error when it cannot be carried out, such as a voice file that cannot be loaded.

Right now handleevents polls SDL and does all of its dispatch inside one switch in the loop. Quit sets window.shouldclose. Key down and key up go to eventkeydown and eventkeyup, and mouse buttons go to mousebutton with a held flag. A removed capture device goes to micremoved, and motion writes window.mp. None of this can be reached from anywhere else, so a command from a script has no entry point. It would have to push synthetic events onto SDL's queue, which mixes scripted input with whatever the user is doing and ties it to the timing of the pump.

I want to pull that switch out into handleevent, which takes one event, and leave handleevents as a thin poll loop around it. Then docommand can build an SDL_Event for each input-like command and pass it straight to handleevent. That is the simplest way to guarantee that a command acts exactly as its input does. I could write separate paths that set flags directly, but they would drift from the real handlers and the kick's rand sequence might differ. KEY becomes a key-down with the scancode in command.value. MOVE becomes a motion event. PRESS first recurses into a MOVE to command.x and command.y so the button lands where the command says, and then sends a button-down. RELEASE sends a button-up at the current pointer and does not move it.

Some commands are not input. BACKGROUND sets options.background and also clears options.transparent, since a chosen colour means it is not transparent any more. VOICE calls setvoice with the path and `now`. On failure it returns the error text, and setvoice leaves the old voice in place. Any other kind returns "not in this build", so a client learns that the command is unsupported rather than having it silently ignored. Success returns an empty string.

The voice swap has to restart the clock, and the clock lives in audiostart. That used to be a local in SDL_main holding the result of startaudio. It now becomes a global kept by the assets code, and startaudio also stores it there. So SDL_main just calls startaudio and drops the local. The per-frame code that reads audiostart should probably resolve to the global now, but that still needs a look. The `now` parameter exists so that a render with its own frame clock can pass its own tick count.

The tests should pin down three things. First, each command sequence leaves the window flags the same as pushing the equivalent events and pumping them, covering F, escape, a press that moves first, and move then release. Second, the space kick gives the same body[3].a under the same srand seed. Third, BACKGROUND sets the colour, and a VOICE with a missing file returns an error starting with "cannot load the voice clip" and the path.